Some source lines in the hot key tests, and in related tests and code, run past the column limit the project's formatter now enforces. Wrap them to fit so the sources stay consistently formatted and a formatting check passes, without changing any behaviour.

In the hot key test that checks typed keys become the hot key with invalid modifiers replaced, one entry in the cases table is too wide for the column limit. It is the numpad 7 entry, with Ctrl, Shift and Alt held, expecting "Ctrl+Shift+Alt+7". I will put each of its four fields on its own line, aligned one column past the opening brace, which is how the formatter lays out a braced initializer that does not fit. The other entries in the table are short enough to stay on one line.

Nothing about meaning changes. The key, the modifier list, the expected shortcut and the expected text all stay exactly as they are. The same narrower limit also calls for rewrapping other long lines elsewhere, such as the shortcut name cases, the undo number cases, the announce output, the caret check and the enum definitions. There is no new test to write. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these lines as they are.